When a key number is still being typed in the key number box and the user presses the single-key write or read button, the command ignores that typed number and works with the old key number. It should use the number as the box shows it.

Right now btnKeyLoadClick and btnKeySaveClick go straight to keyCommand(*this, sender). Anything still sitting in an open editor, such as the editKeyNo spin box, has not been written back into the selected key yet. So a read asks the device for the wrong key, and a write builds its frames from stale key data. CommitOpenEditor already pushes pending edits into the key, so I call it first in both handlers, before keyCommand reads anything. I could commit on every keystroke instead, but that would change how editing behaves everywhere. Committing at the point where a command starts keeps the fix inside these two handlers.

One edge case matters. A typed value can be out of range, and the key should get the value the box ends up showing, probably after the spin box clamps it, not the raw text. The test should run for both buttons. It adds a key, types "9" over its number, checks the name still says №1 before the click, and answers the modal dialogs. After the click it expects the name to say №5 and the box value to be 5.